Starting the editor is slow: joining the operating system's MIDI systems, a JACK server in particular, happens before and apart from the rest of startup, so the user waits for both in turn. The editor should come up without that added wait.

Today EditorApplication takes a ready-made std::unique_ptr<MidiDriver>, so main has to build the RtMidiDriver before the editor exists. Building it joins the MIDI systems, and a JACK server takes about as long to let a client in as the rest of startup together. I want main to start that join on another thread while QApplication and the windows are built. So the constructor will take a callable that yields the driver, and it calls it once, after RegisterWindows and the undo menu are in place. Only then is the driver added to the composite. Until that point only the emulator is in the composite, and nothing lists the devices before it. I keep a CompositeMidiDriver reference before driver_ takes ownership, because the later Add has to reach the composite type.

The callable may be empty, and it may also return null. Both mean there are no platform devices, and both must be handled. The header needs <functional>. main holds a std::future and calls get inside the lambda, which blocks only if the join is still running. A test should check three things. The callable is invoked exactly once. It is invoked after the windows exist. An empty callable or a null result leaves only the emulator in place.